The index dialog's scrolling has no coverage once the list no longer fits. When the dialog is made smaller, nothing checks that the arrow and page keys, the scroll bar and the mouse wheel move the list by the right amount, or that it stops at the last page. Driver scripts also cannot turn the wheel over the dialog ("wheel:N"), and the printed state leaves out the scroll bar. Both gaps should be closed so these movements can be tested.

Today `IndexDialogWidget::Scroll` passes a driver scroll code to `bar_` through `TriggerScrollCode`. `PrintState` prints the index lines, including the top line, what was drawn, the tops and the result, but says nothing about the bar itself. The existing index test drives the dialog at a size where everything fits, so `Index topLine` stays "0" and scrolling is never exercised. The widget already pulls in `QWheelEvent`, so it probably handles the wheel, but a script has no way to send one. I'll accept a "wheel:N" dialog step. Parsing is strict: the prefix must match, and `std::stoi` must consume the whole remainder, otherwise the step returns false so the driver can treat it as unknown. I'll build a real `QWheelEvent` at the widget's centre and deliver it with `QApplication::sendEvent` rather than calling a handler directly, so the normal event path is what gets tested. `PrintState` gains a "Dialog bar" line with range and position, printed only when `bar_` exists.

The test resizes to 300x200. PageDown then Down should leave the top at 2, the bar at 2 and the dialog at 300x200. It reads `Index drawnCount` and `Index maxTop` back instead of hard-coding them, and checks that maxTop equals 28 minus drawn. A bar step with code 3, which is probably a page, followed by one notch toward the user should give min(drawn + 3, maxTop). Dragging the thumb to 200 must clamp to maxTop. One notch away from the user then takes the top up by 3, and code 7, probably a single line, adds 1 back.